Several test files each define their own copy of the same per-frame test harness: an editor, scripted input and a canvas driven through whole frames. The copies differ slightly in name and shape. We want one shared harness used everywhere, so behaviour and fixes stay consistent across overlay, mode-key, tool and palette tests.

The overlay tests define a local FrameRig holding a MakeTestEditor editor, a ScriptedInput and a Canvas, with a Frame() that calls RunFrame once. The mode-key tests have their own FrameRig, which adds Press, Hold and a counted Frame. The tool helpers header has ToolFrame, which takes a mode and texture names and offers Run(frames). That makes three harnesses for one job. The shared version needs to cover all three: an optional mode and name list in the constructor, Frame with a default count of 1, and the key helpers. Keeping Frame as the method name means the overlay and mode-key tests compile unchanged.

In this overlay test file, the change is to delete the local struct and include the shared support header. The existing `FrameRig rig;` then has to default-construct the same way it does now. That probably means default arguments of kModeTiles and the brick/moss/lamp names. I still need to check that the default mode gives the start state the first-frame test expects. Elsewhere, ToolFrame users move to FrameRig, and their Run() calls become Frame(). The test that matters is that the existing overlay tests pass without edits.